The pair search for fold-fold crossings encloses each candidate fold box's image with the plain image of the whole box under f. These enclosures are loose, so many pairs whose fold points actually land far apart still look like they meet. The search then refines more pairs and more passes, and hits its pair limit sooner. Fold boxes should carry a tighter enclosure of just their fold points' images. That enclosure should be kept through refinement, so that more pairs get ruled out early and cheaply.

Right now `candidate(p, b)` always takes `p.evalue(b)`, the interval image of the whole box. `pair_pass::add` and `refine` just pass the domain along, so the halves made by `mesh(..., 2)` also get full-box images. For boxes that hold fold points, what matters is where the fold points go, not every point of the box. When the fold points in a box form a single arc, `plisse::fold_image` can give a tighter enclosure than `evalue`. It is documented as falling back to `evalue(b)` otherwise. Tighter images let `images_apart` and the partner test discard more pairs.

I am adding a `points_of` tag to `candidate` and `pair_pass::add`, and storing it in `candidate_box`. Then each box remembers whether its image is meant for fold points or for the whole box. In `refine`, halves inherit their parent's tag. There are two paths. When `drop_apart` holds, halves are added at once, so I pass `pass.boxes[i].points` there. Otherwise halves are collected and imaged later, so I keep a parallel `points_of_halves` vector next to `halves` and index both together. I could instead recompute the kind from the box, but the kind is a property of why the box entered the search, so carrying it is simpler and cheaper. Callers in other files, `first_pass` and the two-box `singular_singular`, must pass `points_of::fold`. Any other caller of `candidate` or `add` probably needs a look too.

One edge case: a half may no longer contain any fold point. I am assuming `fold_image` stays a valid enclosure in that case, presumably by falling back to `evalue` when it can't use a single arc; that still needs checking. Tests should check that `fold_image(b)` lies within `evalue(b)`, and that refined halves keep their parent's tag on both refine paths. They should also check that known crossing pairs are never dropped.